Several of our test support headers carry the full bodies of their helpers: the fake file dialogs and message boxes, the one-ready-queue print setup, the fake link opener, the long-sheet builders, `writeFile`, and the tmpfs-backed `TinyFileSystem`. Every test that includes them compiles that code again and picks up what it needs, such as process launching and file writing. Any change to a helper rebuilds every test that includes it. I want these headers to declare the helpers only, with each body compiled once, and every test to behave exactly as it does today.

Today each helper is an inline body in its header. The dialog fake records each request in `saveRequests` or `openRequests` and hands back `next()`. `next()` gives `std::nullopt` when `nextAnswers` is empty, pops the front answer, and calls `afterClosing` only when that answer holds a path. The message fake records `show` calls in `shown` and `ask` calls in `asked`, with `MessageIcon::Question`, and answers false when nothing is queued. `oneReadyQueue()` builds a ready default "Bureau" queue. The link opener records the URL and calls `failed` when `succeeds` is false. `TinyFileSystem` mounts a sized tmpfs in its constructor. Its destructor first moves the current directory away from the mount if a dialog left it there, then unmounts. `makeReadOnly` remounts read-only and `fill` writes 512-byte blocks until a write falls short.

The cost is that every including test recompiles all of this, and each header needs the includes behind it. The workaround comment in `next()` about GCC 12 warning on copying the optional shows these bodies also produce diagnostics in every unit that includes them.

I will leave declarations in the headers and move the bodies unchanged into source files that the test support build compiles once. The bodies move verbatim, including the two-step copy and its GCC 12 comment, because rewriting `next()` could bring the warning back. Small accessors such as `path()` and the listing of files can stay inline, since they are trivial. Once `oneReadyQueue`, `sheetWithLongLines`, `longestAcceptedSheet` and `writeFile` are no longer inline, each needs exactly one definition, and every test target has to link the unit that holds it. Otherwise I get undefined or duplicate symbols. The build files need a look for that. The headers' includes can probably shrink afterwards, but a test that got QProcess or QFile indirectly through them may then need its own include.

No new test is needed. The full existing suite must still build and pass. That pins down the dialog answer order, the `afterClosing` call only for a real path, the "Non" default, and the tmpfs setup, teardown, read-only and fill behaviour.